The check for "asked to abort, or already failed" is written out by hand in several places: the thread's stop and abort checks and the file's block loops. These copies can drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

Today CDVXThread::IsStopRequested and IsAborted each compare record->stopRequest against kAbort and record->state against kFailed. CDVXFile carries a private AbortRequested that makes the same two comparisons for WriteBlocks and ReadAndCompare. The condition is one rule: the thread must leave its cycle now. It belongs on the record, which owns both fields. So I put a const MustAbort on CDVXThreadData that takes no lock, matching how the fields are read today. Then I drop CDVXFile::AbortRequested and its declaration and call record->MustAbort() everywhere. I prefer this to keeping the file helper and having the thread call into the file, because the thread code has no reason to depend on the file class.

Behaviour must stay identical. IsStopRequested still also accepts kStopAfterCycle. IsAborted still latches once the check returns true, so a later change of state does not clear it. Both block loops still return true on abort, not failure. Tests should cover each path: kAbort alone, kFailed alone, kStopAfterCycle for stop but not abort, and the latch holding after the record's state changes.